The shared helpers for the date features still take the whole application delegate, and their header includes the delegate's header. Every feature that wants an alert, the overwrite preference, the batch method or the end of a job has to depend on the entire delegate. The metadata menus are moving off the delegate onto a narrower set of application services, and these helpers block that move. They should need only the services they use. The batch-method choice should depend on the two window fields it actually reads.

Today the header includes "app/AppDelegate.h", and showInvalidDateAlert, showNoSelectionSheet, overwriteOn and finishJob all take an AppDelegate. In the implementation they touch only sheets(), preferences() and jobs(). chosenBatchMethod goes further and reaches into d.dateWindows for dateImageview and mutSetDatelab. So any caller is tied to the delegate's full layout, including its date windows, even though the helpers only need a few services.

I'll switch the service-using helpers to AppServices and forward-declare it, along with PKImageView and QWidget, instead of pulling in the delegate header. The rest of the header still needs IKImageItemPtr, which probably came in through the delegate's include, so I'll include "model/IKImageItem.h" directly. For chosenBatchMethod, passing AppServices would just move the coupling to the window struct. Instead it takes the reference image view and the set-date field as pointers, and the caller picks them out. Either pointer may be null: a null view means not Reference, and text() already turns a null field into an empty string, so it falls through to Amounts. overwriteOn can't take a const reference, because preferences() on AppServices probably isn't const.

The callers change with it. The copy-to-filename and removal code in the metadata menus now pass app, and any other caller of chosenBatchMethod must pass the two widgets. Tests should pin chosenBatchMethod down. A non-null image gives Reference. A null or empty image with a set date of at least five characters gives Fixed. Anything shorter, or a null field, gives Amounts.